The test where the display does not answer, so the program should fall back to a headless run, fails under the sanitizer build. SDL's failed try at the display leaves a D-Bus buffer unfreed and LeakSanitizer reports it. The test should pass under sanitizers while still checking exit status and session logging.

The test ADisplayThatDoesNotAnswerMeansAHeadlessRun runs the program with VEL_HEADLESS=0, DISPLAY pointing at :9999, WAYLAND_DISPLAY empty and VEL_FRAMES=30. It expects exit code 0 and exactly one "END SESSION: " in Exception.log. When SDL tries to reach that display, libdbus-1 allocates a buffer that is never freed. In the sanitizer build, LeakSanitizer reports this at exit and probably makes the process return non-zero, so the first expectation fails. The leak sits in a system library, so our code cannot free it.

I'd rather not turn off leak detection for the whole run, because that would also hide real leaks in our own code. Instead the test writes a leaks.supp file in the temp folder containing only "leak:libdbus-1.so" and passes LSAN_OPTIONS=suppressions=leaks.supp through the run environment. The path is relative, so it probably resolves against the folder the program runs in; that needs checking against how RunProgram sets the working directory. In a build without sanitizers the variable has no effect. Both assertions stay the same.